Building the historical databases brings up a "Generating Random Rookies" box for every year whose draft class file is missing. During a build that is expected, because the build writes those class files itself. These boxes stall an unattended run of many years and tell the user nothing they need to act on. During a build the missing class should only be noted in the log. Ordinary play should keep showing the box.

Today Load_Draft_Class_Database looks for the class file. If the year is past LAST_RECORDED_CLASS_YEAR, it returns 0 quietly. Otherwise, when the file is simply absent, it always calls Show_Formatted_Message with MISSING_CLASS_TITLE. The loader cannot tell a player starting a season from a database build that is about to write that very file, so a build covering many years pops one box per year.

I'm adding a file-level switch with a setter, Set_Missing_Draft_Class_Quiet, declared in the header with a comment saying what it covers. I'm not threading a parameter through Load_Draft_Class_Database, because the call likely sits deep under Build_Year. When the switch is on, the missing-file branch writes the same "%s not found. Generating random rookies." text through Write_Debug_Log. The other branches stay as they are: an unreadable or oversized file still reports, and past-last-year still returns 0. Run_Years turns the switch on before its loop. Whether it gets turned back off after the run still needs a look, because otherwise later gameplay stays quiet. A test should check that no box appears with the switch on while the log line is written, and that the box returns with it off.